Importing many pictures, or opening a project with many of them, freezes the main window until every file has been loaded. There is no progress indication and no way to stop. The pictures should load without blocking the interface. A progress dialog with a cancel button should appear when the job takes a while. Cancelling keeps whatever was already loaded, sorted and selected as after a full import. A second import or project open must not start while one is running. Load failures should still produce their usual messages.

Right now `FinishImport` hands the whole list of files to `workspace::ImportPictures` in one synchronous call. `OpenProject` does the same through `workspace::BuildPictureList`. Decoding happens on the user-interface thread, so a large selection locks the window, and neither path can report progress or stop partway.

I want one shared routine, `RunImport`, that both callers use. It takes plain paths, loads them on a worker while the event loop keeps running, and returns one optional `ImageEntry` per file handled before a cancel. A slot is empty when its file failed or was skipped. Returning the entries instead of appending them lets each caller finish its own way. The import sorts by name and makes the last picture current. The project applies the saved shown flag and position by index, clears the selection, and uses `skipMissing` so files the project load already listed as missing are passed over silently. The progress dialog is window-modal, which keeps the list from changing under the job. It appears only through a delayed timer, so fast imports never flash it.

Re-entrancy is the main edge case. While the nested loop spins, another import or project open could start. An `importRunning_` flag guards `RunImport`, `ImportPaths` and `OpenProject`, and `ImportRunning()` exposes it for tests. An `importProgress(done, total)` signal lets tests check the behaviour. They should confirm that steps arrive in order and that a zero-delay timer queued at the first step fires before the second, which shows the loop really turns. A broken file should still produce exactly one message and leave the others imported and sorted. A cancel should keep the pictures loaded so far.